The "is this three decimal digits?" check exists twice. The prize code and the schemes parser each have their own copy, and they can drift apart. Drawn numbers and bet lines should be judged by one shared rule so the CLI, the GUI and scheme parsing always agree.

Right now `prize::IsDrawnNumber` and `schemes::IsBetText` have identical bodies. Each requires size exactly 3 and rejects any character outside '0' to '9'. `RunPrize` in the CLI and `Tfprize::CheckPrizes` in the GUI call the prize one. `ParseSchemeText` calls the schemes one to decide which trimmed lines become bets and which are counted as skipped. I want a single `IsNumber` in engine/indicators.h that everyone calls. Then the rule for a well-formed number lives in one place instead of one copy per module. I'll drop both local copies rather than have one call the other, because neither prize nor schemes is the natural owner.

The engine function probably has to match the old behaviour exactly: three characters, all digits, so empty strings, letters and "12"+"7"+"3" are all rejected. That needs checking before I rely on it. Each caller needs the new include. The prize header comment that points callers to the check should name `IsNumber`. The existing DrawnNumber test should keep its cases and call `IsNumber`, which pins down that a leading zero is accepted and that wrong length or non-digits are rejected.